When a record file is refused, all anyone learns is an error category. A technician can't tell which item broke, how many samples the file announced, or how many were actually read. The report and a command-line check both need one plain line explaining the refusal. The fuzz harness should check that this explanation stays consistent with the parser's verdict.

Today the fuzz harness calls parseRecordFile(text, samples) and checks two things about the parse: the result is never Unreadable, and a clean parse fits within ModMain::RecCapacity. The parser now gets an optional detail out-parameter recording the error, the offending item, whether a count was read, the announced count and the number of complete samples. So the harness should pass that detail and check it against the return value. On success, complete must equal announced and announced must equal samples.size(). On a failure after the count was read, complete must lie in [0, announced). TooMany is the exception: it sets hasCount but no samples are read, so the harness skips it.

The human-facing text comes from recordReadReason(detail). I'll require it to be empty exactly when the parse succeeds. A newline or carriage return would break the one-line message that --analyze prints to stderr, so the reason must contain neither. Since the offending item is copied out of arbitrary fuzz input, this check probably means the reason formatter has to escape or strip control characters.